The `_engine_rs` extension module only exposes stateless functions, so Python code cannot keep an age-structured population alive between steps. Users need a stateful `EngineSession` class that they can import from `qorin._engine_rs`, build from a blueprint, params and an optional seed, and then tick repeatedly. The module's fixed registration order must still hold.

Right now `PyInit__engine_rs` creates the module and registers members through `add_function` in a fixed order: project-observation, the two equilibrium-metrics entry points, then the offspring tensor. It stops at the first failure, and the comment treats the order as part of the interface. The new session type lives in its own translation unit, behind `engine_session_type`, which I am declaring in `python/engine_session.hpp`. That type wraps an `AgeStructuredSession` and guards access with a borrow flag. It has to be attached to the module under the name `EngineSession`.

I'll add a small `add_class` helper next to `add_function`. It takes a factory that returns the type object, so the type is built lazily at init. If the factory returns null, the helper fails. `PyModule_AddObject` only steals the reference on success, so on failure I have to `Py_DECREF` the type myself to avoid a leak. The class goes into the same short-circuit chain, second, right after `kProjectObservationDef`, so any failure still aborts init. A test should import the module, check that `EngineSession` is present and is a type, and check that member order matches.